The scoring that picks the most likely reading of a text gives too little credit to syllables the dictionary recognises. A reading full of merely well-formed but unknown syllables can tie or beat one made of real dictionary syllables. Dictionary knowledge should count for more, so genuine text wins more reliably.

Right now score_of adds valid, known and kCommonWeight times common for a candidate, then subtracts kInvalidWeight times invalid and kUndefinedWeight times undefined. Because known counts only once, a known syllable is worth just one point more than a valid but unknown one. Every other term but valid already has a named weight, so the simplest fix is to give known its own constant and set it to 2. Keeping it named, rather than using a bare multiplier, lets it be tuned beside the others. The unsigned sum is still cast to std::int64_t before the penalties are subtracted, so that part behaves as before.

The comment above the weights says a syllable counts "once more when the dictionary knows it". That will no longer be true, so it needs rewording. Scores now grow faster with known syllables, which probably shifts how the winner's-lead margin and kMinValid bite, and that is worth a look. A test should take two readings with equal valid counts that differ only in known syllables, check that the one with more dictionary syllables now wins by the expected amount, and confirm that the existing ranking cases still pass.